The knob-stage code (the resonant low-pass filter, the amplitude cutoff and the routine that runs both under knob automation) takes the whole application state and reaches into it. That ties engine code to the app layer's header and makes the stages awkward to test or reuse on their own. Each stage should receive only the engine, stream and song pieces it actually reads or writes. Audio output must stay identical, including the filter/cutoff ordering and the per-channel state carried across spans. Callers and tests should be updated to match.

Right now amplitudeCutoff, resonantFilter and applyKnobStages each take an AppState&. From it they pull app.engine for the instrument ring and ringSamples, app.stream for knobStages and knobAutomation, and in one place app.song for the RESOVER effect value. Because of that the engine file includes the app state header. So a lower layer depends on the top-level aggregate, even though these functions only ever touch three of its members. The delay code next to it is getting the same treatment, with resetDelayAutomation, recordDelayChange, applyDelays and processDelays moving to explicit Song, EngineState and StreamState parameters. I want this file to match that.

I'll go by what each function really uses. amplitudeCutoff reads the ring from the engine and the follower state from the stream. It never looks at the song, so it takes EngineState& and StreamState&. resonantFilter also needs the song, because the overshoot limit is 40 times song.Effect[instrument][kKnobResOver].value plus 2. It takes const Song& first, then engine and stream. The song is only read, so const is correct. The engine stays non-const: the ring buffer is written in place through instrumentRing[instrument].get(). That call goes through the owning pointer, so const might compile, but mutable reads more honestly. applyKnobStages reads stream.knobAutomation and engine.ringSamples and passes the song through, so it gets all three. Once these are in place, the app_state include can go.

I did think about passing a narrower struct, or just the raw ring pointer plus a KnobStageState&. But resonantFilter needs ringSamples and the song's effect table, and applyKnobStages needs the automation ring. Splitting further would make the signatures long for no real gain. Matching the delays' (song, engine, stream) convention keeps the engine API consistent.

Inside applyKnobStages, the runSpan lambda currently captures [&app, instrument]. With three references plus the instrument to capture, I'll switch to a plain [&]. The lambda is only invoked synchronously inside consumeAutomation, so capturing by reference is fine. The readValues and writeValues lambdas already capture only ring, and they stay the same. The ordering has to be kept exactly. While ramping, the cutoff runs before the filter. When settled, the filter runs first, as the existing comment says. The from/to argument pairs don't change either. The logic itself is meant to be untouched; only where the data comes from changes.

The callers need updating too. The delays file already includes knob_stages and probably calls into it. The stream or playback code that invokes applyKnobStages per instrument will have to pass app.song, app.engine and app.stream, and I still need to find those sites. The header for these declarations must change to forward-declare or include Song, EngineState and StreamState instead of AppState. Other places are moving to narrower arguments in the same sweep, such as beginRecordingFile taking the recording plus stream rate and chunk frames, and panel_redraw now including app/playback.h instead of engine/stream.h. Those are separate call sites, but they should build together.

The existing tests are the safety net, and they only need their call sites rewritten to pass app.engine and app.stream, plus app.song for the filter. The key one is the bit-for-bit filter test against the reference across ramping and settled spans. Alongside it, the pass-through test at full cutoff, the per-channel state test across a split at an odd sample, and the amplitude cutoff threshold and drag tests should all pass unchanged. That shows the refactor is purely mechanical.